When a Bot API call fails, callers of the plain GET helper learn only the error text. They cannot tell a wrong token or address apart from a rate limit or a passing server fault. Failed verification polls and sends should be retried or abandoned according to Telegram's actual answer, including any wait a 429 asks for.

Today TelegramGetResult carries only ok, the body decoded from UTF-8, and one error text per failing step. The helper used by getUpdates and deleteMessage does not examine the HTTP status, and it does not keep it either. Anything that wants to classify a failure would have to parse the error string. That is fragile, and it cannot tell "no answer arrived" from an answer with a status. I am adding a status field of type std::uint32_t that defaults to 0, with 0 meaning no answer arrived. An exact zero never collides with a real HTTP code.

The helper has to fill status wherever a response came back, even when ok ends up false. Transport failures keep it at 0. The verification poll then probably copies it into PollResult.httpStatus and reads retry_after from the body, so it can decide whether a failure is final, meaning the token or address is wrong. A test should pin down that a 401, 404 or 429 answer reports its status and a connect failure reports 0.